Every start of the program now pays to load the OpenGL driver, even when no preview window is ever opened. The cause is that the web engine's shared-context setup happens before the application exists. The preview should still work, with no crash on its first page, but start-up should carry no OpenGL cost unless the preview module is actually loaded. The program's entry code should no longer need a special preparation step.

Today `preparePreviewModule()` sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is built, and `main` calls it on every start. The web engine draws through OpenGL contexts shared with the application's, and it fails on its first page without a global share context. That attribute makes `QApplication` create the context at start, so on a desktop every launch loads the OpenGL driver whether or not the preview is used. I want to create that same context lazily, in `createPreviewWindow`, right after the module file is found and just before the `QPluginLoader` loads it. `QOpenGLContext` has no public setter for the global share context. Qt GUI exports `qt_gl_set_global_share_context`, but only its private headers declare it, so I declare it here myself rather than pull in private headers.

The helper returns early if `QOpenGLContext::globalShareContext()` already exists, so later calls and any context `QApplication` made do nothing. When there is no OpenGL, as with offscreen, `create()` fails and the context stays invalid; the engine then draws in software. The context lives for the whole process, as `QApplication`'s would. `preparePreviewModule` goes away from the header and from `main`, along with the include. A test should open a preview on a first page without a crash, with no attribute set at start.